The report preview window is hard to use on anything but the simplest reports. There is no box for jumping straight to a page. There is no zoom, and no way to fit a page to the window's width or show it whole. Home, End, PageUp, PageDown and the mouse wheel do not move between pages. A landscape page spills past the window. The "save as PDF" dialog opens with no useful folder or name, and it does not remember where the user saved last time. We also need proof that printed reports stay inside the printable area of both A4 and Letter paper.

The preview today builds its sheets inside a scroll area with a fixed 16-pixel margin. It moves between pages only through the toolbar's first, previous and next commands, shown at 100%. The print-cancel test checks only the message text. The PDF test sets the file dialog's folder itself, so it never looks at what the dialog offers on its own. For users that means a long report is paged one click at a time and a landscape sheet needs horizontal scrolling. The PDF dialog also has to be pointed at a folder every time.

In the preview itself I want a page spin box, `txtPagina`, limited to the page count. I want zoom in and zoom out by a 1.25 step, clamped between a quarter and four times. I also want fit-to-width and fit-to-page commands, `tlbPrevia_ancho` and `tlbPrevia_completa`. A fit mode should stay active through resizes and be applied once on first show when the sheet is wider than the viewport. That covers landscape without a separate code path. The wheel goes through an event filter on the scroll area's viewport, since the viewport is what receives wheel events, while the keys reach the window itself. A wheel turn past the bottom of a page moves to the next page and resets the scroll bar to 0. A turn at the top goes back. For the PDF folder, I'd rather store the last folder in user settings than in a member variable, so it survives between sessions. The first-time default is the Documents location, or home if that folder does not exist, with a caller-supplied descriptive file name.

There are edge cases. The fit tests measure against viewport size minus twice the margin, so they allow a pixel of rounding. The scroll bars follow the sheet's new size only after events are processed, so the fit-page check has to wait with QTRY rather than assert immediately. Pages should still be drawn lazily. After visiting pages 4, 5, 1 and 2 of a five-page report, only four PagePicture widgets should exist, and the test pins that down. Setting the spin box should not feed back into itself, which probably calls for a signal blocker in the window.

Settings tests need isolation. QStandardPaths test mode together with clearing userSettings before and after the test keeps the real user's settings untouched. The second dialog check then sees the folder used the first time and rejects. The opener must have seen exactly two dialogs. The import-window tests also touch settings, so they need their own temporary settings path.

For printing, I render the PDF from a real print run through pdftoppm at 72 dpi, so one pixel is one point. I find the bounding box of darker pixels, with gray below 160. It must clear an 18-point margin on every side, and span more than 85% of the printable width so the fit is not shrinking needlessly. The golden files are the three-subject declaration and the annexes, each printed on A4 and on Letter. The test skips when pdftoppm is missing and locates the goldens through DECL_SOURCE_DIR.

The tests also pin the cancel message's icon as Information, the spin box maximum, the page index after each key, the exact zoomed sizes from sheetPixels, and that a one-page landscape report opens with zoom below 1 and fits the viewport width.